The grid entry logic behaves the same in every entry window. A new entry window needs different behaviour. Some of its columns must accept only a number: digits, a single decimal point and a single minus sign. This applies both when typing in the cell and in the edit box. Enter should move on to the next cell, wrapping to the next row, while Tab and Right keep the grid's normal behaviour. Its edit box should accept double quotes. Delete Rows should leave a minimum row count set by that window.

The window also needs to know whether an insert added rows, added nothing because the count was below one, or failed. Existing windows must keep behaving exactly as they do now.

Today GridEntry hard-codes one style of entry. In KeyDown, Tab and Enter both become Right, and Right in the last column wraps to the next row. KeyPress passes any key to the pending text. EditBoxKeyPress refuses a double quote from RefusesQuote's columns on, and only then looks at Enter and Escape. DeleteRows keeps at least kMinEntryRows. InsertRows returns a single bool. None of this can be varied per window, so the new window cannot be built on the shared class without forking it.

GridEntry already reads its per-window shape from EntryLayout, for example formatted columns and the quote-free column. So I put the new choices there as well, with defaults that match the current behaviour: advance stays RightWraps, editBoxTakesQuotes is false, minRows is 26, plus the opening row counts. GridEntry only has to consult layout_. I prefer this to subclassing GridEntry or passing flags through the host, because the layout is already the object that describes a window's grid. The constants kMinEntryRows and kMinOpeningRows go away, and OpeningRows takes the layout instead.

For EnterWraps, KeyDown handles Enter itself. It zeroes keyCode, calls GridTools::AdvanceGridCell(grid_, 0), and returns before the Tab/Right rewrite, so Tab and Right reach the grid untouched. I place this after the existing early branch so that branch still wins.

The number filter is a free function, TakesNumberKey(text, key). It accepts a digit, a point only when the text holds none, and a minus only when the text holds none. In KeyPress I test it against pending_.Text() for NumberColumn(col) and let Backspace through. The existing rule that Backspace on empty pending text does nothing stays in front of it. In EditBoxKeyPress I handle Enter and Escape first and return. That ordering matters now, because a number column must never swallow Enter. Then a number column filters on the whole edit-box text and returns. Only other columns reach the quote rule, and that rule is now skipped when editBoxTakesQuotes is set. One edge case: the filter looks at the whole text, not the selection or caret. A second minus is refused even when the first one is selected for replacement, and a minus is accepted in mid-text. That is accepted as the rule for the number columns.

InsertRows becomes a three-way InsertResult. It starts as Failed, becomes Nothing once the count has been parsed, and becomes Inserted right after the rows go in. A count that trips an error in CInt or Val stays Failed. This probably covers an overflowing count, but I still need to confirm CInt raises there. A count below one gives Nothing. An error in FixCols after insertion still reports Inserted, which is accurate because the rows are there. Every caller that used the bool needs a look, including SampleGridWindow, the new shared EntryWindow that now owns the insert panel, and whatever runs cmdInsertRowsOK_Click.

Tests should pin down the following:
- TakesNumberKey on digits, letters, a second point and a second minus.
- Typing into a number cell and into the edit box on a number column drops refused keys while Backspace still works.
- Enter in an EnterWraps layout zeroes keyCode and advances, while Tab and Right are left as they are.
- RightWraps behaviour is unchanged.
- Quotes reach the edit box only with editBoxTakesQuotes.
- InsertRows returns Nothing for "0" or blank and Inserted for a valid count.
- DeleteRows never leaves fewer rows than layout.minRows.